IdentityStore loads its profile file by first listing the section names and then reading each section, and each of those reads opens the file again. If another writer changes the file without taking the lock, the names and sections can come from different versions of it. Every answer in one load should come from a single version of the file.

Today LoadLocked calls ReadProfileSectionNames and then ReadProfileSection for each name, passing path_ every time. On Linux each of those calls reads the whole file and parses it into an IniDocument, so a write made between calls can leave the list of names out of step with the section contents. The lock only helps against writers that honour it. I want a snapshot object, ProfileSnapshot, built from the file path. On Linux it reads the file once with ReadWhole and keeps the parsed document. It answers 0 when the file could not be read, and Section also answers 0 for a null section or buffer. A pimpl keeps IniDocument out of the header.

On Windows I leave the per-call system queries in place. The snapshot stores the path and forwards to the existing calls, so the Windows behaviour is the same as before, and the header comment should say that. The one thing the snapshot must guarantee is that it answers exactly as the free functions do. So the profile test should run every "sec" and "names" case a second time through a snapshot and compare both the return value and the buffer.